Reading the coordinates of a large OSM extract costs more than it should, since every latitude and longitude goes through the general number reader. I want coordinates read faster. The result must not change in any way. Every form a coordinate may take today must give the same double, bit for bit, as the library's own number reading gives after blanks are dropped. That includes surrounding blanks, a leading point, a plus sign, leading zeros, exponents, values past a double's range and the sign of a zero. Texts rejected today must still be rejected.

Today `ReadCoordinate` calls `delete_spaces` on the text, rejects an empty result, and then runs it through the library's reader with a stop position to check that nothing follows the number. That builds a new string and takes the general path for every node, even though nearly all coordinates are just an optional minus and digits. I plan to add a short path in front of it. When the first non-blank character is a minus or a digit, `std::from_chars` reads the span between the first and last non-blank characters. Any other text, and any result `from_chars` reports as out of range, falls through to the existing code.

I am not replacing the reader outright because `from_chars` differs from `StrToD` in ways that would change results. It takes no plus sign, though it does read a leading point. It also does not necessarily handle underflow and overflow the way `StrToD` does. I send exactly those cases down the old path. Blank handling also needs care. Trimming only the ends keeps "1 2" failing, because the read stops before `last`. An `invalid_argument` result has to count as a rejection, not fall through. Otherwise "-" and "- 5" would reach `delete_spaces`, and "- 5" could come out as -5. "0x1A" reads as 0 and stops at the x, so it stays rejected. A finite check on success keeps "nan" and infinities out.

The test needs to pin down equivalence, not particular values. For each text I compare the latitude read against `StrToD(delete_spaces(text))` with `memcmp`, so that -0 and 0 are told apart. The texts cover blanks and tabs, -0, .5, -.5, "5.", +3, leading zeros, both underflow directions, exponents in both cases, many digits, 1e308 and a subnormal. I write each text as a separate node's latitude and match nodes back to their texts by id, since the list order may not follow the file. I also check the node count first. This requires including `<cstring>`, `<iterator>` for `std::size`, and the headers that declare `StrToD` and `delete_spaces`.

In the bad-coordinate list I add a lone sign, a sign separated from its digits, and a hexadecimal text. These cases are the ones the new path could let through by mistake, and they are tested both as latitude and as longitude.